A few spots in this GUI script-runner source drift from the project's standard formatting. One xdotool argument table has columns that no longer line up. One `w.evaluate` call is wrapped differently from its neighbours. One string concatenation is split across two lines when it fits on one. One `eval_and_report` call runs past the line-length limit. Please bring these spots back in line with the formatter's output so automated format checks and future diffs stay clean. The scripted drag, drop and report behaviour must not change at all.

In `drag_source_to_page`, the long `run_xdotool` initializer list is laid out as a column table. One column is a space too narrow, so `at(sy - 20)` pushes its row out of alignment with the rest. In `drop_on_zone`, the `w.evaluate` call puts its script string and its callback on fresh lines under a bare open paren. Other calls in the file, including the one in `hand_over_as_drop`, align their arguments after the opening parenthesis. In `hand_over_as_drop`, the tail of the JavaScript string is broken before `"/file' }] } })); return 'handed';"`, though it fits on the line. In `revise_run`, the `eval_and_report` call for `after_revision_drop` is one very long line that goes past the limit the rest of the file follows.

None of this is a logic problem. These lines were probably edited by hand after the last formatter pass, and the output they would get now differs from what is checked in. That noise tends to show up later as stray whitespace changes in unrelated work. It can also trip any format check the project runs.

My plan is to run the project's formatter over the file and accept what it produces. Hand-tuning each spot risks landing on a layout the tool would rewrite again. The formatter realigns the xdotool table by widening the narrow column. It switches `drop_on_zone` to the argument-aligned style used elsewhere. It pulls the `/file` fragment up onto the previous line. It wraps the `eval_and_report` arguments, splitting the long JavaScript literal into two adjacent string literals.

The main thing to check is that every string keeps its exact content. Splitting the `after_revision_drop` script into two adjacent literals is safe only if the break sits inside the literal and nothing is lost at the seam. The first piece has to end with `'|' + ` and its trailing space, and the second has to begin with `window.__toasts.join(' | ');`. Then the compiler's concatenation yields the same script as before. Likewise, joining the `hand_over_as_drop` fragment onto the `std::to_string(files.port())` line only moves where the `+` chain breaks; the URL and the `return 'handed'` text stay identical. In the xdotool list, only the padding changes, not the order or values of the arguments. The mouse path, sleeps and button events stay exactly as they are. The lambdas in `drop_on_zone` keep their captures (`&w`, `next`, `x`, `y`) and their 600 and 6000 delays.

Nothing outside this file should need to change, since no signatures or behaviour move. If the formatter reaches into other lines of the file, I will leave those edits in rather than fight the tool. I will still read each one to confirm it is whitespace only.

No new test is needed for what is purely a layout change. I will check that the file builds and that the formatter reports no further changes on a second pass. I will also run the scripted revision flow once. It should still report the `.rev-drop` text and the toast list under `after_revision_drop`, and the xdotool drag should still land on the drop zone. That would show the string splits and the rejoined URL did not change the scripts sent to the page.